The extractor now checks every stored name against the shared name rule before it creates anything. The rule refuses names that are not valid UTF-8, device names, trailing dots or spaces, levels or output paths that are too long, and names that repeat an earlier file in other letter case. The corpus copy test still predicts where a run stops using only a small list of characters Windows cannot hold, and it expects error detail 0. The test should predict the stop point the way the extractor decides it and check the error detail the extractor reports for a refused name.

For each corpus run, the test walks the manifest's COPY_FILE entries and decodes each name the way the extractor does: UTF-8 when attribute bit 0x80 is set, code page 1252 otherwise, with forward slashes turned into backslashes. It keeps adding expected files until FileSystemsCanHold finds a control character or one of < > " | ? *. At that point it assumes the open fails, and it expects FDIERROR_TARGET_FILE with Detail 0. That matched an extractor that only failed when the file system refused the open. The extractor now runs the shared name rule on each stored name before the client sees it. It also opens outputs with _O_EXCL. So runs now stop at names the old predicate lets through, and the refusal probably carries ERROR_INVALID_NAME, not 0. The test would disagree with the extractor on any corpus file that has such a name.

I won't copy the rule into the test. A second copy would drift from the first, and NameCheckTest already covers the rule clause by clause. This test only needs to know where a run stops. So I'll call CheckStoredName on the decoded name and CheckOutputPath with the destination length, which is PathTo("out/").size(). Each must return NameRule::Accepted. The output path check depends on how deep the test's destination sits, which is why the length has to be passed in. I'll replace FileSystemsCanHold with RuleAccepts, which takes the manifest entry, that length, and a list of folded names the run has accepted so far.

Invalid UTF-8 needs care. DecodedName currently converts with flags 0, so malformed bytes quietly become replacement characters and the name looks valid. With MB_ERR_INVALID_CHARS on the UTF-8 path, the conversion fails and DecodedName returns an empty string. RuleAccepts then treats "empty, but the stored bytes were not empty" as a refusal. A truly empty stored name still reaches CheckStoredName, which I expect to refuse it as an empty level. Code page 1252 decoding keeps flags 0, since the extractor decodes those names leniently.

For collisions, I'll fold each accepted name with FoldCase from cabinet/CaseFold.h, so the test uses the same case mapping as the extractor. If a folded name is already in the run's list, the run stops. The list is declared next to the expected map in ExtractsEveryFileAsExpected, so it spans every member of a cabinet set, as the extractor's run names probably do. One thing still needs a look: the comment there says a name stored twice ends as the later file. Matching folded names also catches an exact repeat. I need to confirm the extractor refuses exact repeats too, and otherwise narrow either the check or that comment.

With these changes, the test should pin down that every file before the first refused name is extracted with its content, nothing at or after that name is extracted, and the run reports FDIERROR_TARGET_FILE with Detail ERROR_INVALID_NAME.